Two gaps in the reference-holder tests. First, nothing checks what happens to data validations and conditional formats when a range is sorted. LibreOffice moves each cell's validation with the cell, with its formula re-read from where the cell lands, and leaves conditional formats over their own cells. The shell should match this whether the sort comes from the editing UI or a macro, and undoing the sort should restore the original. Second, when the random differential test fails, it reports a long edit sequence that is hard to debug. It should also report the shortest sequence that still fails, with a way to skip that step.

Today runDifferential reads the cases that holders_differential.py generates. For each one it opens the book in a scripted Shell, applies every edit through makeEdit, saves case-N-fx.xlsx, and then runs the LibreOffice side and the compare step once. The test's only result is one big compare report, and nothing in the file exercises sort against validations. A failing random sequence can have many edits, and most of them have nothing to do with the fault. Cutting it down by hand means rerunning LibreOffice again and again.

For the sort, I'll write a focused test on sheet L. Column A holds 5 1 9 3 7, B holds ten times that, and C holds 100. There is a conditional format on B3 and several custom validations on B3, B4:B5 and C2. One validation sits on D2:D6, outside the sorted columns, so it must not move. The expected output is worked out from the permutation: ascending on A turns rows 3 5 2 6 4 into rows 2 to 6. So B3's check lands in B2, now reading B2<=C2+10, and the absolute $C$1 stays put. The C2 check lands in C4. I'll run three roads: the editing sort, Range.sort from the macro object model, and sort followed by undo, which must give back the unsorted layout. Each road saves and is compared through cellsOf, the same form the other holder tests use.

For shrinking, I'll split the per-case loop into a reusable function. It writes a cases.json for any list of sequences, makes the fx saves, runs LibreOffice once, and splits the compare report into one entry per case by the lines that start with "case ". A shrink step then tries leaving out each edit in turn. To stay affordable, every candidate of every failing sequence goes into a single LibreOffice run per round, in a fresh scratch folder. A failing sequence takes the first shorter candidate that still differs. Any sequence that didn't shorten in a round is settled. I'll cap the rounds at 8 so the run stays bounded. The result is a greedy one-at-a-time removal, not a full delta-debugging search, but it is simple and batches well.

One edge case: removing an edit can leave a later edit naming a sheet that no longer exists, for example after a rename or insert-sheet is gone. Such a candidate would fail for a trivial reason, so I'll filter candidates with a sheet tracker. It starts from L and M, follows rename, move-sheet and insert-sheet (not when they are wrapped in undo), and rejects out-of-range positions, renames onto existing names, and cut targets that are missing. Sequences of length one can't be shortened. A VbError during replay still adds a failure, and a later caller could read it through the optional flag.

The final check still asserts an empty report. That report is now the per-case texts, followed by a "shortest:" line per failing sequence plus that candidate's differences, with its "case" header line dropped. FX_HOLDERS_SHRINK, default 1, lets the long run turn shrinking off. The seed and count knobs stay as they were.

The tests pin down three things. The sort keeps each validation with its value, reads the formula relative to the new position, and leaves D alone. The macro path agrees with the UI path. Undo fully restores the original. The differential test's pass or fail outcome is unchanged, and only its failure message gets more useful.